Today the library's guard turns every escaping exception into a "port busy" result. It does this for ordinary port errors and for genuine bugs alike, such as a broken invariant or an allocation failure, and it leaves no trace of which happened. We want unexpected failures counted, with the last one's text kept, so they can be told apart from expected port trouble. The return code to callers stays the same: busy.

Guarded currently wraps a body and returns ResultPortBusy for anything that escapes. An EComError, a std::logic_error, a std::bad_alloc and a thrown int all look identical to the caller. That is the right contract, because no exception may leave the library. But it hides real defects behind what looks like a busy port. I keep the contract and split the catch. EComError stays a silent, expected busy. A std::exception is recorded with its what() text, and anything else is recorded as "unknown exception". The recording goes through a noexcept helper that bumps a counter and stores the last text, so Guarded itself remains noexcept. The counter and last text are exposed through accessors, UnexpectedFailures and LastUnexpectedFailure, and the note also goes to the trace. Guarded moves into the pipeline header next to those declarations, so the test needs that include as well as stdexcept.

The test should pin down several things. A port error leaves the count unchanged. A logic_error raises it by one and stores its message. bad_alloc and a thrown int together bring it to three more than at the start, and the last text reads "unknown exception". A normal return of ResultOk records nothing. The count is global, so the test compares against a starting value rather than zero, because other tests may already have bumped it.